The test fakes that record clock, event and buffer-swap activity also define sound playback stubs that record effects and music. Sound should no longer be faked here, so tests stay focused on timing and display behaviour without a second, separate definition of sound playback.

Right now `playEffect` appends the chunk to `fake.effects` only when `game.soundVolume` is non-zero, and `startMusic` appends the track to `fake.music` only when `game.musicVolume` is non-zero. So the fake copies the volume-gating rule itself rather than just recording calls. If sound playback is provided or faked somewhere else, keeping these stubs here risks duplicate definitions and two versions of that volume rule drifting apart. I drop both functions rather than trying to keep them in step, and I trim the header comment so it describes only clock, events and buffer swaps.

Other places probably need to change too. The `effects` and `music` members of `fake` in fakes.h, and any tests that read them, still need a look; they should go or move with the sound code. Something else still has to provide `playEffect` and `startMusic`, or the tests will not link. A test should still confirm that a zero volume suppresses effects and music, wherever that check ends up. It should also confirm that the swap and tick recording here is unchanged.